The test code carries several copies of the same loopback socket boilerplate: building a 127.0.0.1 sockaddr_in for a port and opening a TCP connection to it. The icecast test server helper has its own private connectTo and an inline address build in portFree, and the cast server test has another connectTo with an optional receive buffer. These should share one implementation, usable by both tests and benchmarks, so fixes land once and the copies stop drifting.

In the icecast server helper, portFree fills a sockaddr_in for 127.0.0.1 by hand before bind. A file-local connectTo repeats that fill and connects, and it is used by exchange and by the readiness loop in Server::start. The server test has a near-identical connectTo that can also set SO_RCVBUF. Neither copy checks whether socket() returns a negative fd before using it. I am moving both pieces into a small header-only loopback namespace, with address(port) and connectTo(port, rcvbuf = 0). Header-only matters because benchmarks that start a test server should be able to include it without linking a test library. The shared connectTo returns -1 when socket() fails, so that case no longer falls through to connect.

In this file, portFree takes the address from loopback::address and binds through a const sockaddr pointer. exchange and the start loop call loopback::connectTo. The local helper goes away, and the semantics stay the same: -1 on failure, and the fd is closed when connect fails. The server test drops its copy and brings loopback::connectTo in with a using-declaration. Its callers that pass a receive buffer keep working through the defaulted parameter. A test should still show that Server::start reaches a listening icecast, that exchange returns data, and that the small-rcvbuf stalled-listener case in the server test behaves as before.